When the database server stops or the connection drops while the user works, the program only shows the driver's raw error text, and every later action fails too until the program is restarted. The user is not told in Slovak what happened, nor whether the change they were saving reached the database. Wanted: a Slovak message about the lost connection, an automatic reconnect, and a clear statement of what became of the interrupted action. An action that only read data runs again. A write that was rolled back, or that may have been lost, is reported so the user can check it or enter it again.

Today the `TChybaSql` constructor builds its text from `TextChyby(chyba)`, which is the server's message, or the collision text when two workstations clash. It keeps only the statement. Callers catching the error cannot tell a lost connection from any other failure, and they cannot tell whether a transaction was open when it failed. `TTransakcia` begins, commits, and rolls back in its destructor without leaving any trace that the program is writing. The protecting wrapper around user actions therefore can only show the text.

I'll record two facts on the error when it is built. One is whether the failure was a lost connection, using a classifier `JeStrataSpojenia`. The other is whether a transaction was open at that moment. For the message text I switch to `SlovenskaChyba`, which keeps the server's text as a detail, and the table navigator and the farm form should use it as well. For the open-transaction question a module-level counter is enough: increment it in the `TTransakcia` constructor, undo it if `transaction()` fails, and decrement it on rollback in the destructor or after a successful `Commit`. I rely on `m_ukoncena` so the counter never goes down twice.

An open transaction alone doesn't cover a plain `TPrikaz::Execute` or a transaction that already committed before the failure. So I also keep a running count of writes started, bumped in `Execute` and when a transaction begins. The wrapper in the messages module snapshots that count before the action and compares it afterwards, which is cheaper than tagging every action by hand. With the transaction flag and the write count, the wrapper can retry a read once, report a rolled-back write, and warn about a write that may or may not have been stored. Tests should check that the counter returns to zero after commit, after rollback, and after a failed begin. They should also check that `Execute` raises the write count, and that an error created inside a transaction reports `VTransakcii`.